Large TIFF pictures are copied several times on their way through the decoder program. The decoder builds one buffer holding the header and every pixel, and the viewer allocates a fresh image and copies the pixels out of the reply again. For a TIFF as large as Qt decodes, those copies cost real memory and time per picture. The pixels should be sent and taken in with as few copies as possible. A malformed reply must still be refused before it is used as an image.

Today imageToReply converts a colour-table image to 32-bit pixels, writes the header and then appends the whole pixel block into one QByteArray. imageFromReply checks the header, allocates a new QImage of that size, compares its bytesPerLine with the header's and copies the lines across. That is an extra full-size copy on each side. I am splitting the sending side into travellingImage and imageHeader, so the decoder can write the header and then the image's own constBits directly. On the receiving side the QImage is built over a heap copy of the reply (a QByteArray copy, probably sharing the data) with a cleanup function, so the pixels are read where they arrived.

Because no freshly allocated QImage is checked against the header any more, imageFromReply must validate the line length itself. The old check, bytesPerLine < width, compared bytes with pixels, which is too weak for 32-bit formats. I replace it with two conditions. Each line must hold width times the format's bitsPerPixel, and bytesPerLine must be a multiple of 4, since QImage expects 32-bit-aligned lines. The existing check that the lines fill the rest of the reply exactly stays, so it is still done before anything is kept.

imageToReply disappears, so the DecoderReply test needs a local replyOf built from travellingImage and imageHeader. The bad-field rows should pin down a line length of 8, which is short for a 3-pixel ARGB32 line, and 14, which is not a whole number of words. These rows change only the length field, so the size check may reject them too. The palette round trip should still come out as 32-bit pixels.